The `vandrel design` subcommand has no way to ask it for help. It knows only a one-line usage string, which it prints as an error when the arguments are wrong. It never says what the command does or what its module argument and package option mean. Its parsing and error reporting are also written out by hand and differ in small ways from the other subcommands. Asking design for help should print a proper description to standard output and exit successfully. Argument mistakes and runtime failures should be reported the same way as in the other commands.

Today `runDesignCommand` ignores its output stream. `parseDesignCommandLine` builds a bare `QCommandLineParser` with a `--package FILE` option and a `MODULE` positional, both with empty descriptions. It parses the arguments behind a fake "vandrel" program name. On a parse error it throws an `Exception` carrying the parser's error text plus `designUsage`, and with more than one positional it throws the usage alone. The whole body sits in a try block that catches `Exception` and `std::exception`, writes "ERROR: " and the message to err, and returns 1. There is no help path at all. The same hand-written pattern, with its own usage constant and catch blocks, repeats in preview, print, render and calendar, which is why the commands drift apart.

I want one shared command-line helper in tools/CommandLine.h that every subcommand uses. It takes the command name, the synopsis and a short description, holds the options and positionals with real descriptions, and enforces a minimum and maximum count of positionals. It also answers help itself. Its parse writes help to out and returns false, so design returns the success exit code without starting a widgets application. That part matters: design needs a display, and asking for help should work without one. The `--package` option should come from a shared definition so design, preview and print describe it identically. Error catching moves into a shared runner that takes err and a lambda, which replaces the local try/catch and the `Exception` include. I could have kept the local catch blocks and only added a help check. But the duplication is the source of the drift, and preview is getting the same treatment, so sharing both parsing and reporting is the better fit.

The parse signature changes to return a bool and fill a `DesignCommandLine` out-parameter. `runDesignCommand` has to start using its out stream. The rest of the body stays as it is: the `ModuleSession`, the windows, and the final `sendPostedEvents` for deferred deletes. The lambda returns `exitCode` from inside. MODULE stays optional, with zero or one positional allowed, and packages are still collected with `values`.

Tests should check several things. Help goes to out, returns success and never reaches the widgets application. Two positionals are rejected through err with a nonzero exit. An unknown option is reported the same way. With no arguments, parsing still succeeds with an empty module.